When an alert fires, the configured alert command starts with the data source's log file still open as one of its descriptors. The command can write to that log or keep it open after the connection closes. Alert commands should start without any descriptor for the log, in both threaded and unthreaded delivery.

In VirtualConn::loadConfig the log is opened with fopen(szBuffer, "a+") and set unbuffered. The descriptor has no close-on-exec flag, so every alert command started while the log is open inherits it. It makes no difference whether delivery runs on its own thread or inline, because the process descriptor table is shared either way. I could close the descriptor in the child before the exec, but that needs changes at every place that starts a command. It is simpler to open the log with "a+e", which sets O_CLOEXEC at open time, so the descriptor goes away on exec wherever the command starts. Probably no other spawn path needs to change, though I still need to check whether anything else opens the log.

The test runs with threaded_delivery set to 0 and to 1. The alert command runs ls -l /proc/$$/fd into a temp file. The test checks that the command ran, that exactly one log line was written, and that no descriptor points to the data source's .log file.